Several parts of the program each carry their own private copy of the same small ASCII helpers: trimming control characters and blanks from both ends, lowercasing, and comparing text without regard to case. The URL engine also handles the result of a fetch as a bare integer, testing it against 0 and 1 by number. The copies can drift apart, and the numeric checks are hard to read and easy to get wrong. The wanted outcome is one shared set of text helpers used everywhere, and fetch results that read as named states. Address normalisation and the fetch flow must behave exactly as they do now.

Today `NormaliseAddress` trims the line with a local `IsBlankOrControl`, which treats every byte with code 32 or below as trimmable at both ends. It then lowercases a copy with a local `LowerAscii` and adds "http://" unless the line already starts with "http://" or "https://". The HTML tag code, the HTTP transaction parser and the resolver each hold their own versions of the same trim, case-fold or compare routine. `OutcomeOf` copies `info.Status` straight into the outcome and fills in the socket error fields when it equals 1. `ProcessUrl` passes that integer to `OutcomeStatusText` and gives up unless it is 0.

The root need is duplication plus magic numbers. I want one ASCII text header under html that every layer includes. The trim there returns a `string_view` with the same rule, codes 0 to 32 at both ends, which matches the comment on the HTML copy. So `NormaliseAddress` builds its `std::string` from `TrimControls(line)` and lowercases with `AsciiLower`. The other files wrap the view in `std::string` where they need an owned string. Keeping the rule identical matters most. A line that is all blanks still trims to empty and still gets the prefix. An upper-case "HTTP://" must still count as a scheme. A "http://" that only appears inside a query must still not.

For the status, I could just name the constants 0 and 1 locally. That would leave every other consumer of the outcome reading raw integers, though. Instead I convert once, at the boundary in `OutcomeOf`, through `FetchStatusOf`. From then on I compare against `TFetchStatus::Ok` and `TFetchStatus::NetworkError`. The network-error branch now keys off the converted value rather than `info.Status == 1`, so the mapping must send 1 to NetworkError and 0 to Ok. Any other value must land on something that is neither, so `ProcessUrl` still stops. `ProcessUrl` keeps the outcome in a local so that `FetchDone` and the status line both use the same converted value. `OutcomeStatusText` has to accept the enum, and its definition and any other callers still need a look.

The includes shift with this. `EJobAborted` now comes from its own job_aborted header rather than the broader engine errors header. The pause after saving the page now reads a plain millisecond count, `kPageSavedPauseMs`, from an engine limits header, so the call wraps it in `std::chrono::milliseconds`. I need to confirm that the header defines it with the same value the old `kPageSavedPause` carried, so the delay does not change.

Tests should pin down `NormaliseAddress` on three kinds of input. The first has leading and trailing tabs, CR/LF and NULs. The second uses an upper- or mixed-case scheme. The third has no scheme but an embedded "http://" in a query. I also want `OutcomeOf` tests to check that socket error code and text are filled only for a network failure. A non-Ok status must return before any page file is reserved. The resolver's ".invalid" check and the HTTP header parsing already have behaviour worth re-running after the switch to the shared helpers.